The properties review only knows the daemon keys read as whole numbers: SyncTime, PassPeriodMicroseconds and ProbeStaleSeconds. It does not report AirconMinimumOffSeconds, which the daemon also reads, as a decimal that falls to 0 (off) when it is not a number. The review and listing should show this key's effective value, where it is set, and when its text is not a number.

At present each DaemonKey holds an int default, and reviewPropertiesFile fills every value with getInt. The daemon reads AirconMinimumOffSeconds differently: it calls getString and passes the text to airconMinimumOffSeconds, which returns a decimal and gives 0 when the text is not a number. So getInt would report the wrong value. I will add a Reading kind to DaemonKey, WholeNumber or MinimumOff, and widen defaultValue and value to double, so one table can describe both. Each DaemonKeyValue will also keep the raw text and a notANumber flag, so later checks can name a bad value. Because value is now a double, the places that printed it with std::to_string will use formatNumber instead. passPeriodMicroseconds must cast before it clamps to the minimum.

checkKey should run checkDaemonValue only on whole-number keys. The minimum off time matters only when air conditioners are present, so the parameter-file checks will judge it. I will add a find(name) lookup on PropertiesReview and rewrite passPeriodMicroseconds to use it. Tests should cover an absent key (value 0, text empty), a decimal value, a non-numeric value (0 with notANumber set), and the listing text "(no minimum off time)".